Start-up is slow because libcurl and its many dependent libraries are loaded before main runs, even for runs that never send a request (help, version, listings). The HTTP library should load only when a model request is first made. On a machine where it cannot be loaded, the request should fail at once with a message that names the library and says why. It should not be reported as a malformed URL or a vague transport error.

Once libcurl is opened lazily through dlopen, the request path has two new ways to go wrong. executeModelRequest first builds the URL, and for chat-completions endpoints it rejects it with InvalidUri when httpUrlParses fails. That check will return false whenever libcurl cannot be loaded, so every such request would be blamed on a bad URL. I will ask httpClientUnavailable before anything else. If it returns a reason, I put that text in errorText and return NotFound without retrying, since a missing library will not appear between attempts. That check also does the first load, so later calls pay nothing. The header comment for executeModelRequest needs NotFound added to its list of errors.

The other problem is in runAttempt. Its transport-error text is currently built only from errorName(http.error). Failures that happen inside the HTTP layer, for example a later load or initialisation problem, would then show an error name that misleads. HttpOutcome gains a detail string. I will use detail when it is non-empty and fall back to errorName otherwise, keeping the "connect failed:", "send failed:" and "no response:" prefixes. Tests should pin down that an unloadable library yields NotFound with the library named in errorText, and not InvalidUri. httpLibraryProblem with a bogus soname can show the failure text. Tests should also check that detail overrides the error name in the transport messages.